The differential tester only ever exercises the P16F877A. The generator is tuned to that part's small RAM, and no CI test or saved case can target a PIC18, so PIC18 code generation never gets checked against the avr-gcc oracle. I want fixed PIC18 seeds (a P18F452) checked in CI at every optimisation level, run in gpsim. Programs for a device with more RAM should use longer arrays, while the existing PIC16 seeds keep producing exactly the programs they do today. Saved reduced cases that name a PIC18 device should replay on that device, and be skipped when gpsim is missing.

Today the tests call GenerateProgram with a seed and, at most, a feature set. Every program comes out sized for the P16F877A, with global arrays of 2 << Pick(2) elements, so 2 or 4. The FixedSeeds suite builds one runner from SettingsIn(dir) with no way to pick a device. SavedCase does the same, so a reduced failure found on a PIC18 would be replayed on a PIC16 and give meaningless bytes. The generator now takes a TProgramLimits argument and the runner settings carry a Device, so the test file can finally use them.

I want the defaults left exactly as they are so the kFixedSeeds list and every saved PIC16 case stay valid. The generator keeps the old draws when RamBytes is under 1024 and RomWords is under 16384. A test should lock that in. It scans the programs of seeds 1 to 40 for array declarations, both the initialised form with "= {" and the plain "[N];" form, and checks the longest. With default limits it should be 4, and with {1536, 16384} it should be 16. If anyone changes a draw on the default path, that test breaks before the CI seeds quietly drift. The regex has two capture groups for the two forms, so the count is taken from whichever one matched.

For PIC18 coverage I could have added a second parameterised suite. But each TDiffRunner stages its own private copy of the program folder, and gpsim runs are slow. So I use one plain test that builds a single runner for P18F452 and loops over a short seed list, 1, 2, 4, 5 and 6, with SCOPED_TRACE to say which seed failed. The limits come from ProgramLimitsOf on the staged program home rather than being written into the test. EXPECT_GT(limits.RamBytes, 1024) guards against the memory map silently failing to load, which would fall back to the defaults and leave the larger-device paths untested. The test skips when avr-gcc, simavr, mcpp or gpsim is missing. An oracle failure is an ASSERT, because without oracle bytes the comparison means nothing. A mismatch is an EXPECT that prints the signature, the report and the source.

For saved cases, DeviceOf reads a "// device NAME" line from the source. When it finds one, the test needs gpsim (or skips) and sets settings.Device before building the runner. When it finds none, the case is PIC16 and behaves as before. I use an if with an initialiser so the device string stays scoped to that check.

Elsewhere, the CLI's run and check commands pass limits and a device through in the same way. Once the fixed seeds show PIC18 bugs, a saved PIC18 case probably has to carry both its device line and its expect lines.